After a project is saved or a new session starts, the windows keep showing the edit buffer as modified, most visibly when the save runs off the GUI thread. A successful save should clear the modified mark in the windows too, from whichever thread it happened on. A parameter write that comes after the save must keep its mark.

Today DSL_setDocumentDirty(false) and the save path's testAndSetOrdered loop clear kModifiedBit in m_modified, and nothing else hears about it. The Qt-side object keeps its own m_editBufferDirty and updates it through dirty() on parameter writes. So the document says "clean" while the windows still show the edit-buffer mark. I want the document class to give subclasses one hook that fires exactly when the bit goes from set to clear. fetchAndAndOrdered's return value and the `now` snapshot in the compare-and-swap both tell me whether the bit was set, so a redundant clear does not fire it. The hook runs on the clearing thread, so I make it a protected virtual with an empty default rather than emitting anything from the document class itself.

The subclass override takes m_focusLock and rechecks DSL_documentDirty(), so a write that marked the document after the save keeps its mark. The notification then has to leave the lock and reach the GUI thread. I plan to factor emission into a tellDirty helper that posts a custom event when off the main thread. customEvent probably still needs a case for that event. Tests should cover a save with no change in between, a write racing a save, and a clear that was already clear, which must not call the hook.